The app's custom-drawn buttons and links are invisible to assistive technology. A screen reader that walks the window's accessibility tree gets nothing useful for the plain image buttons, the captioned buttons, or the underlined links. It cannot say what a control is, what it is called, whether it can be pressed, or what its tooltip says. These controls should show up with the right role, a readable name, enabled and focusable state, and their tooltip as a description, so keyboard and screen-reader users can find and use them.

Today doButton, captionedButton and doLink each open a Box with the control's id and an on flag, then draw it and run its behaviour. None of them tells the accessibility layer anything about itself. Other controls (radios, combo boxes, sliders, scroll and progress bars) are being taught to call describe() on their box when describing() is true. So I give these three the same treatment, right after the box is made. Doing it there means the description sits on the same box that takes focus and receives the click.

Buttons get Role::PushButton and links get Role::Link. The states are ACC_ENABLED when on is true, and ACC_FOCUSABLE always, matching the slider's knob. For the buttons, the description is the same tooltip that chooseTip picks for display, so the disabled tooltip is used when the control is off; a link gets its tooltip as passed. The name needs the most thought. A plain image button has no text, so I use the tooltip and fall back to id.name(). A captioned button should be announced by its visible label first, then the tooltip, then the id. A link is named by its text t, the string actually rendered after fit(), which may be shortened. That matches what a sighted user sees.

captionedButton draws its caption through doLabelIndent or doLabelIndentRight. That label would probably be described as a separate static text, so the caption is read twice. I set caption_ around those calls, as the radio and combo box do, so the label code can probably skip describing itself. That still needs a look in the label helpers. Tests should check the role, name fallback order, the enabled bit flipping with on, and that a captioned button yields one node, not a button plus a label.